Drawing a frame does avoidable heap work. Each frame the camera code builds a fresh list of focus points, including a one-element list just to centre on the origin once the race is won or the camera is fixed. The effect-painting helper also builds a full rectangle shape for every canvas. Per-frame allocation should go, with camera behaviour and painted effects looking exactly as they do now.

In `BaseSimulation::draw`, step 3 declares a local `std::vector<Vec2> points` inside the live-camera branch. The else branch passes a braced `{Vec2(0.f, 0.f)}` to `camera_.focusOn`, which probably builds a temporary vector each frame. I'll keep a `std::vector<Vec2>` member beside `dueSparks_` and bind a reference to it at the top of step 3. I'll call `clear()` before the branch so its capacity survives between frames, and both paths then fill and pass the same buffer. The origin case becomes a `push_back` of the zero vector. This relies on `focusOn` copying or consuming its points rather than keeping a reference to them, which still needs a look in the camera code. The live-camera branch keeps its existing logic for the selected pod and the rest.

In `paint`, an `sf::RectangleShape` is constructed and positioned at `(0, side - size)` every call, which is heavier than needed. I'll draw four `sf::Vertex` corners directly as `sf::Quads` with the same shader, covering x 0 to `size` and y `side - size` to `side`. That is the same rectangle the shape covered. A test should pin down that the camera still centres on the origin when `current.winner >= 0` or `fixCamera_` is set. It should also check that points from an earlier frame never leak into a later one.